When a reopened port is dropped again moments later, the status line should keep showing why the port first went away, not the failure of the brief reopen. Today the reopen schedule cannot be tested for this on its own. It needs pinning down in the schedule's unit test, including a later loss that gets its own fresh reason.

Right now LinkEngine keeps reasonBeforeReopen_ itself. It fills that in reopenTick by taking v_.portLostReason, and it clears it in stopReopening. Its reasonPortIsAway asks reopen_.lostAgainSoon whether to return that saved reason or the new one. So the rule about which reason to show is split between the engine and ReopenSchedule, and the schedule's unit test cannot check it.

I'm moving the saved reason into ReopenSchedule. opened(now, whyItWentAway) stores it, end() clears it, and reasonItIsAway(reason, now) returns the stored reason when it is not empty and lostAgainSoon(now) is true. Otherwise it returns the new reason. Putting it there means the reason is set in opened and cleared in end alongside reopenedAt_, and the engine only calls reopen_.reasonItIsAway in onComm.

The test loop in this file needs updating for the new opened signature. Each quick drop, 0.1 seconds after opening, should give back kReason instead of "the far end closed the connection". After kLongestReopenPause, a loss should report its own reason, "Input/output error".